The batch command can only run a plain hysteresis loop per Run. Users studying training effects and memory need two more things. One is repeated loops without resetting the spins, with E-B shift and coercivity reported per cycle. The other is an arbitrary field history given as segments, driven from all spins +1 at its first field.

BatchOptions today carries the form texts, the scan and field-step settings, independentSeeds and vary, but nothing that says a Run should be anything other than one loop. I'll add an int cycles, where 0 means a plain Run. I'll also add the parsed history as a vector of FieldSegment, which means this header now includes the field-history header. The option parser fills these from --cycles, --history or --history-file. The options exclude one another and are rejected for scan. Giving a history together with any of the sweep options is refused.

I'll also keep the history exactly as given, in historyText. The options digest hashes text, and the processes of an MPI run have to agree on it. Re-printing parsed doubles could differ between machines, so the raw text is safer. The digest should add cycles and history only when either is set, so every existing run keeps its digest. A test should pin that down. It should also check that the parser refuses --cycles alongside --history, or either with a scan.